The random edit generator in the XML fuzz test only targets positions near the end of the document, around the root's end tag and after it. It never aims at the prolog or the root's start tag. Edits there should be exercised too, so parser bugs at the document's beginning get caught.

Today DrawEdit picks `where` from `rng() % 8`. When it is 0, the position is set to `length` minus up to 39 bytes, so that branch only lands near the tail: the root's end tag and anything after it. The start of the document is reached only by the uniform default position, which is rarely near the prolog. Edits to the element start tags go through the `where < 5` branch, which walks the tree's elements. Whether that reliably covers the prolog and the root's opening bytes still needs a look, and it probably doesn't.

I am keeping the single `where == 0` bucket rather than adding another branch, so the distribution over the other cases stays the same. The offset `near` is clamped with `std::min` against `length`, which keeps both `length - near` and `near` within [0, length] for short texts. I widen the window to 60 bytes and choose start or end with a coin flip. A test run should show edits landing within the first 60 bytes and the last 60 bytes, and none outside 0..length.